The configuration cannot hold rules that answer matching requests with a file from the local disk. I want such local-file rules stored, normalized and validated like the other rule kinds. An enabled rule whose file path is not absolute must be refused with a clear message. Configurations written before this feature existed must still load, and they should not gain a new key when nothing is configured.

Today the validation error's Kind enum knows only invalidHeader, invalidForwardRule, invalidMock and invalidSnapshot, and the header declares normalizers for headers, CORS rules and mock rules. I'm adding a normalizedLocalFileRules alongside them that follows the mock pattern through the shared kept helper. It trims urlContains, methods, excludeFilter and path, and drops empty drafts. For enabled rules it also drops those with no URL text, and it throws the new invalidLocalFile kind when the path is empty, does not start with '/', or contains a NUL. kindName needs the matching case. I don't check that the file exists, since files can appear or change later. They are looked up per request, and the header comment says so.

The section also has to be registered. Marking it as a plain required section would make older documents that lack the key fail to load, so I'm giving SectionShape a keyOptional flag. A section with this flag is not required. It is encoded only when its value differs from the default, and it is stored only when not at the default. Tests should pin down that relative paths are rejected, that disabled rules with relative paths are kept, that whitespace is trimmed, and that an old document without the key still loads and is written back without it.